In the MO level diagram, degenerate orbitals are stacked on top of one another. A triply degenerate HOMO looks exactly like a single level, because each energy is drawn as one line across the column. Levels a hair apart, such as a LUMO pair 0.0001 hartree apart, merge into one thick smear. Columns also sit so close together that a frontier label like "HOMO −10.06" crowds into the next column when several files share a figure. I want degenerate sets to show as separate levels side by side within their column, with every member of a frontier degenerate set drawn bold, and with readable spacing between columns.

Right now MoFigure places column i at x = i. For every shown energy it pushes a generic segment from x − kLevel to x. Then it pushes a second, 1.6-wide segment on top for the HOMO and another for the LUMO. Three equal energies therefore produce three identical lines drawn over each other. Only one orbital, occ.back() or virt.front(), gets the bold line, even when the HOMO is part of a degenerate set. Segments carry no meaning, so the renderer has no idea these lines are levels that could be spread out.

Detecting degeneracy and splitting columns could be done here, but whether two levels "run together" depends on the page scale. A 0.0001 hartree gap is invisible at figure size and easy to tell apart in a zoomed range. That decision belongs in the renderer, which knows point sizes. So I'll emit a Level (x1, x2, y, color, widthPt) into the panel's new levels vector instead of a segment. The renderer then groups levels that share x1 and x2 and have less than a point of white between them, and lays them side by side in shorter lines, lowest on the left. That Level type and the renderer's Levels pass are changing alongside this, and I still need to check that the grouping is what the docs promise.

What stays here is choosing the bold ones. Each level compares its energy against its own set's frontier: occ.back() for occupied levels, virt.front() for virtual ones. If the difference is under kDegenerate it gets width 1.6, otherwise 1.0. I set kDegenerate to 0.003 eV, a few units of the last hartree digit Gaussian prints. It only captures rounding noise, not genuinely near-degenerate levels, which the renderer separates visually anyway. This removes the separate overlay segments for HOMO and LUMO. The homo and lumo booleans move above the loop, though only the notes and the gap annotation use them now. The frontier lookup in the loop is safe because the loop only visits a set that is non-empty.

For spacing I'll introduce kPitch = 1.25 and multiply column positions and the panel's x.max by it. At 8 pt, three columns in a 12 cm figure need about 0.85 of a pitch for a frontier label. kRoom stays 0.8, and the column label still sits at x − kLevel/2.

The test should build two identical columns with a triply degenerate HOMO, a LUMO pair 0.0001 hartree apart, and outlying levels. Grouping level lines (pen 1 pt or more, solid) by page height should give counts 2, 4, 6, 2 from top to bottom. Each HOMO piece should be bold (16), narrower than a third of the column, and disjoint from its neighbours. Together the three should span the full column. It should also assert that no text overlaps, via the shared FigureTextFault helper.